Every bridge message from the web view, however small, is sent to a background decoder and then bounced back to the main thread before its call runs. For the usual tiny messages this round trip adds latency for nothing. Small messages should be handled promptly, without breaking the order in which calls run.

Right now handle_message always spawns onto bridge_decoder_, a one-thread TaskPool. It decodes with decode_bridge_call and then uses post_to_main to run the call: an error reply, a services_ call guarded by try/catch, or invoke. That keeps large payloads off the main thread. The cost is that a small message, which takes microseconds to decode, still pays for two thread hops. I plan to decode a message in place when it is at most a small threshold, 16 KiB. Large messages keep using the pool. I won't switch to the main thread for every message, because big payloads would then stall the UI.

Ordering is the edge case that matters. If a small message were decoded inline while an earlier large one is still in the pool, the small call would run first. So I keep a counter, bridge_calls_decoding_, touched only on the main thread. It goes up before each spawn and down in the posted callback, and the inline path is taken only when it is zero. The post-decode handling moves into run_bridge_call so both paths share it. The lambda can now capture message because raw keeps the buffer alive. A test should send a large message followed by a small one and check that the calls complete in that same order.